Several lines in the import code run past the project's line-length limit. This includes the metadata-field helpers, the `merge_metadata` call inside `import_files`, a few other command files, and a test or two. A formatter check, or anyone reading the code at the usual width, has to deal with lines that overflow. The code should be rewrapped to fit the limit, following the project's usual wrapping style. Nothing about how imports behave or what they store should change. The point is to keep the formatting consistent so later diffs stay clean.

`field_names_by_camel_case` builds a message for its `log::warn`, joining a fixed prefix with `fields.error()`, and that line is too long. The signature of `extra_by_field_name` aligns its second parameter under the opening parenthesis, which pushes that line well past the width. `merge_metadata` puts its global metadata and names parameters on one long line. The call in `import_files` passes `request.global_metadata` and `field_names` on a line that overflows. The same kinds of overflow show up in the other files: `collect_swc_entries`, the `refresh_workspace_file` declaration, a `fmt::format` inside a `log::warn`, a ternary assignment of `reason`, and some test expressions.

Apart from one test, the fix only changes whitespace and wrapping. Where an aligned parameter list would still be too long, I break right after the opening parenthesis and indent the parameters by four spaces. This is probably what the project's clang-format setup produces anyway. Otherwise I wrap at the last parameter that fits and align the rest under the first argument. For the log call, I move the message argument onto its own line under `kTarget`. I considered renaming things or pulling out locals to shorten the lines, but that would turn a formatting pass into a code change, so I'm avoiding it. In one test, the two nearly identical `EXPECT_EQ` queries become a loop over the structure types, with the type streamed into the failure message so a failure still says which type it was. It checks the same two things.

Nothing about behaviour changes here. The existing import tests should still pass as they are, including the ones for custom-field spellings and for files saved after their folder was added. Running the formatter and checking that it reports nothing else in these files is the real check.